The message editor opens with a hard-coded office address in the "To" field. Its priority names and tooltips are in English. A successful send gives no feedback. A failure says nothing about which server was involved. The form also keeps the old message after a send. The editor should start empty and be fully Russian. It should confirm a send, name the server when a send fails, and start the next message from a clean form.

Right now the header carries a kDefaultRecipient constant, and the constructor puts it into edtTo, so every new message proposes one fixed address. I am dropping that constant and leaving edtTo empty. The priority combo items and several tooltips are plain English strings. I am moving them to Russian through Ui(), like the other labels. In bbtnOkClick, Send runs inside mv::RunCommand and then the dialog accepts no matter what. The fields stay afterwards, which helps a retry but is wrong after a send that worked.

I will add a sent flag set inside the command. After accept(), if the send went through, I call a new ClearForm and then show an information box. ClearForm empties To, Subject, CC and Memo1. It sets priority back to mpNormal, unchecks the receipt box, and deletes IdMsgSend.Parts from the back. The attachment list probably needs clearing too. After a failure nothing is cleared. Send itself should wrap the exception with ServerErrorText and the SMTP host and port. Tests should check that a fresh form is empty, that the form is cleared only after success, and that a failure leaves the fields in place.